Opening a database fails, or it risks damaging the database, when Firebird's lock files go to the system lock folder. That folder belongs to the engine's group, and ordinary users cannot write there. Every process that opens the same database file needs a lock folder it can write to. They must all agree on the same folder, because two processes using different lock folders on one file can corrupt it. A user's or parent program's own FIREBIRD_LOCK setting must still be respected.

Today this header has setupFirebirdEnvironment, which sets FIREBIRD to the engine's root and keeps one the user already set. Nothing sets FIREBIRD_LOCK, so the engine falls back to its own lock folder, and that folder is owned by the engine's group. The engine reads the lock folder once, at its first connection. So the folder has to be decided before then, and it has to come from the database being opened. A single fixed per-user folder won't work, because another user opening the same file would lock it elsewhere, and two lock folders on one file is what damages it. Putting the folder beside the database means anyone who can write the database can write the lock folder. For a server path like "host:/path", the engine on the server does the locking, so a folder of the user's own, under the cache location, is enough. Paths starting with "/" or containing no ":" count as local files.

The edge cases: if the database's folder doesn't exist, I won't create it, since that could be a mistyped path. If I can't make the lock folder there, I fall back to the user's own folder, because no other user could share that file anyway. Both Session::open and createFirebirdDatabase must call this before connecting. Test setup should put every test program, and anything they start, under one FIREBIRD_LOCK. Tests should check that lockFolderFor returns the folder beside a local file and not beside a server path. They should also check that a child process started with a lock folder keeps the inherited one.